The capture loop and the stream reader speak a different error convention from the rest of the platform layer: a signed count where 0 means the end and -1 means failure. Reading should report failure the same way every other port call does, while capture keeps exiting 1 on a read failure and 0 at a clean end.

Today `CaptureMain` keeps an `std::int64_t read` outside the loop. It stops when `ReadStream` returns zero or less, casts the positive count to `size_t` for `file.Write`, and returns 1 only if the last value was negative. Meanwhile other port calls such as `CanonicalPath`, `ProcessImageById` and `CreateInstanceGuard` are becoming bool with the detail in LastError. I'm moving `ReadStream` to that form: it returns true with the count in an out parameter, or false with LastError set.

In the loop I keep a `failed` flag set only when the read reports false. A true result with a zero count still means every writer has closed the pipe and ends the loop quietly. On Windows a broken pipe counts as success, so it lands in that zero-count path. `file.Finish()` still runs either way. The count goes straight to `file.Write`, which makes the cast unnecessary. Any other callers of `ReadStream` and the fake port probably need checking too. A test should confirm three things: data chunks are written in full, an end of stream exits 0, and a failing read exits 1.